Opening the preview copy or the home page with the desktop's opener only reports failure when the opener itself can't be launched. When the opener starts but finds nothing able to show the file or URL, the user gets no message. That failure should be reported too.

Today the interface method OpenWithDesktop returns a single bool. The Qt implementation returns the result of QProcess::startDetached on xdg-open, so true only means the launch succeeded. xdg-open decides later whether any handler exists and exits non-zero when none does, and nobody hears about that. I can't just wait for the exit code, because xdg-open may run a browser in the foreground for as long as the browser lives, which would block the UI. So the interface gains a callback that runs from the event loop when the opener gives up. The bool stays for "could not start at all".

In the Qt version I start a parentless QProcess and treat a non-zero code or an abnormal exit in finished as failure. The process object is not destroyed at program exit, because that would kill the browser. Every implementation changes. Preview passes TellFailure and OnHomePage passes its message lambda, reusing each for the synchronous path. The scripted test UI stores the callback, so tests can check that a later failure shows the same message as an immediate one.